When the cart is repriced (restoring prices, or repricing after a member is removed), any line whose stock lookup fails is reported to the cashier as "以下商品的库存记录已不存在，保留原价格". That message also appears when the stock query itself could not be run, for example because of a database connection problem. The cashier is then told the product is gone when it was never read. Reads that fail should be reported as a read failure that asks the cashier to check the database connection. Missing stock rows should keep the existing message. Both are possible in one repricing.

Today `reprice` walks the cart lines and, for each one, opens a select on the stock table by `id`. It folds two outcomes into one flag, `found`: whether `row.open` succeeded, and whether `rowCount() > 0`. When the flag is false, the line keeps its 折扣 and 金额 and its 商品名称 goes into a single `QStringList`. `keptPriceText` then words every name as a stock record that no longer exists. So a failed query and a genuinely deleted row produce the same notice. The failed query is the more serious case, and the cashier can do something about it, yet it gets described wrongly.

I want to keep the two outcomes apart all the way to the message. I could make `reprice` stop or return early on the first failed open. That would change pricing behaviour, because later lines might still read fine. It is simpler to keep repricing every line and only record which reason kept each name. So the return type becomes a small struct with two name lists, `gone` and `unread`, plus an `isEmpty()` that callers can use where they previously checked an empty list. The loop splits into three branches: the open failed, a row was found, or no row was found. The pricing branch is unchanged. The clearing done under `Restore::Full` still runs for every line whatever happened to its read.

`keptPriceText` builds one part per non-empty list. The unread part comes first and asks the cashier to check the database connection. The gone part keeps the existing wording. Parts are joined with a newline, and nothing at all gives an empty string, as before. The connection probably logs the cause of the failed open, so the notice need not repeat it.

`restoreCartPrices`, `repriceCartWithoutMember` and their declarations change type together. The header comments should say that a failed read also keeps the old price and is never reported as a missing row. Every caller that stored or tested the old `QStringList` needs a look. A test should cover a deleted stock row, giving only the gone wording, and a failed read, giving the connection wording and keeping the line's old price. It should also check that both together produce two lines, and that an empty result produces an empty string.